The mantissa scanner in convert_real walks digits and the decimal point in a single loop, juggling a point flag and separate digit and fraction counters. This is hard to follow and awkward to extend. Please restructure it so the integer digits, an optional point, and the fraction digits read as distinct steps. Every accepted input and every converted value must stay exactly the same.

Right now convert_real scans the mantissa with one loop. It counts every digit in digits, counts fraction_digits once the point flag is set, accepts the first '.', and breaks on anything else, including a second point. significant starts counting at the first non-zero digit. Only the first kExactMantissaDigits significant digits go into mantissa. The logic is correct, but the point state is threaded through every iteration, and the real shape of the grammar (digits, optional point, digits) is hidden.

I'll put the digit scanning in a local lambda that consumes a run of digits, updates significant and mantissa, and returns how many digits it read. Then I call it for the integer part, skip a single '.', and call it again for the fraction part, adding that count to digits. I'd rather keep one shared lambda than duplicate the loop for each part. Leading zeros now pass through the accumulation step but only multiply zero, so mantissa comes out the same. Tests should pin down ".5", "5.", a lone "." rejected by the digits == 0 check, "1.2.3" stopping at the second point so mantissa_end lands there, leading zeros such as "000.0012", and inputs longer than kExactMantissaDigits significant digits.